The foundation test fixtures each swap in a private user-defaults store by hand and clear it again in their destructors. They also unregister every shim and neighbour provider one call at a time, at the end of a test or in teardown. If an assertion throws before that cleanup runs, or a test forgets a provider, global state carries over into later tests, and the same boilerplate is repeated across several suites. I want the device tests (and their siblings) to restore settings and neighbour registrations automatically when a test or fixture ends, with no per-test teardown calls.

Right now the device static-parameters fixture has a member platform::UserDefaults built on an empty path. Its constructor calls DVASetUserDefaultsForTesting(&m_userDefaults) and its destructor calls DVASetUserDefaultsForTesting(nullptr). SettingsGateThePurchaseAndIdentifierSignals registers a ShimWithParameters and then clears it with DVARegisterShim(nullptr) right after reading parameters. That clear happens before the EXPECTs, so it works here, but it is easy to get wrong. The application, core-page and core-constants fixtures follow the same pattern, and DVAApplicationTest even has an unregisterEach helper that lists every provider.

The cause is that both the settings override and the neighbour registrations are process-global, and each test restores them by hand. The fix is RAII: an object that installs a fresh in-memory user defaults and restores the previous one on destruction (DVAScopedSettings, exposing userDefaults() for tests that write keys directly), and a second one that snapshots registrations and puts them back when it goes out of scope (DVAScopedRegistrations). I keep these as two types rather than one combined fixture base class. Some tests only need registration scoping for a single test body, and others only need settings. A local DVAScopedRegistrations in the shim test covers exactly that test, while fixtures that register in their constructor hold it as a member.

Member order matters. In the fixtures, m_registrations has to be declared before anything that registers or creates objects. Members are destroyed in reverse order, so the restore then runs after the application and controllers are torn down. m_settings goes in the slot the old user defaults occupied, for the same reason. Tests should show that the registrations in effect before a test are back in effect after it, even when a shim or switch is left registered. They should also show that settings written through the scoped store never leak into the next test.